The `set` command reads a configuration file, changes the named parameters and writes the result back. If the file cannot be written back, for example because it is a named pipe or a read-only file, it should be refused with a clear message before anything is read. Also, parameter names and values that contain control characters are echoed raw in error messages and garble the terminal. They should appear escaped.

RunSet checks that each argument has the form NAME=VALUE and then calls LoadOrReport on options.file. It never asks whether the file can be written back. A named pipe is consumed by the read, and a read-only file is only found out at save time, after the work is done. The `read` command now uses CheckFileWritable from config/atomic_file.h, which returns false and puts a message in its error argument, so I call the same helper in RunSet before loading. That keeps the wording consistent between commands, and I don't write a second stat-based test here. I pass 0 for the room because `set` rewrites a file that already exists, while `read` reserves kOutputRoom. On failure I print the helper's error and return kExitFailed, the same as a failed load.

Apply builds messages from the raw name and value. A value containing an escape sequence or a newline would reach the terminal as is, so both now pass through EscapeControls. I should check that it is visible here, probably through common/text_codec.h. Tests should cover `set` on a FIFO and on a read-only file: each fails with status 1 and leaves the file unchanged. Another test should check that an unknown name with a control character is reported escaped.